The status line gives the caret's column, its row counted from the top of the display, and the byte offset. It does not give the caret's line number in the file. Users need that number to match positions against other tools. It must still work when the file is gigabytes long and counting the lines takes a while.

Today CaretStatusText puts together the column, the row counted from the view start, the offset and a hex value. The row counts display rows, so when a long line wraps, or when the view does not start at the top of the file, it no longer matches the line in the file. Counting newlines before curx over a file of gigabytes at every caret move would freeze the UI. So I will bound the work for each update: the store counts up to a fixed budget and returns nothing if it has not reached the caret yet. In that case the status shows "…" and a mutable flag records that the count is unfinished. The flag is mutable because CaretStatusText is const.

The header exposes FileLinePending and RefreshCaretStatus. The Qt front end can then schedule a zero-delay timer that asks again, and the count continues between events without blocking. I still need to check that repeated calls really resume where the last one stopped and do not start over. The existing status tests need the new "Zeile in Datei" field added. A new case should show a wrapped first line where the display row and the file line differ. It should also assert that the flag is cleared for a small file.